When a new bill is paid straight from a household's prepaid balance at billing time, nothing records what the bill would have asked for had it been left unpaid. If that payment serial is later voided, the bill comes back unpaid with the figures of its settlement, and the balance does not get back what it gave. Voiding such a serial should leave the bill unpaid as if it had been billed without the balance, with the correct amount to collect and, for personal households, the correct carry-out.

In `charge_household` I read the household balance and compute `from_balance`. I then subtract the balance from `total` and decide `settled`. Once the balance is gone from `total`, the amount the bill would have stood with unpaid is lost. The bill is written with a `payment_serial` and a positive `prepaid_deduction`, but nothing ties it to its pre-settlement figures. The void path puts back what it finds for a serial, so it cannot rebuild an unpaid bill it never had figures for. I keep `total` as it is before the subtraction, in `without_balance`, and write a row into 付款前金额 under the bill's receipt number and its serial. It holds the amount to collect, 预存扣款 fixed at 0, and 本月接转.

I record this at billing time rather than recomputing it at void time. By the time of a void the balance and probably the rounding parameters may have changed. Only this moment knows the true unpaid amount. The amount to collect is `without_balance` rounded with `platform::round_amount` under `shell::rounding_mode(parameters)`. For a personal household the rounding difference becomes the carry-out through `round_cents`; otherwise it is 0. I write the row with `insert or replace` so a rewrite under the same receipt number does not fail. The row is written only when the bill has a serial and a positive prepaid deduction, so bills settled any other way are untouched. A failed write goes through `write_failed` and returns, like the other write failures here. The statement lives in `BillWrites` beside the other prepared shapes and is bound by position.

Older bills settled by the program have no such row. The void refusal elsewhere has to decline those serials instead of restoring wrong figures. A test should bill a household whose credit covers the bill, with personal and non-personal rounding, and check the stored amount and carry-out. It should then void the serial and confirm the bill stands unpaid with those figures and the balance restored.